The interactive program reads only "--scale N" from its command line and silently ignores every other argument. There is no --help or --version. A user cannot choose the interface language at launch or name a picture to open at start. The window also has no icon and no desktop name, so the taskbar and window manager cannot tell it apart from other programs. I want a real command line: --help and --version should answer even with no display, a language and a starting picture should be accepted, and the window should carry the program's icon and name.

Right now main calls a local ScaleArgument helper. It walks argv looking for "--scale" and checks the value with ParseScaleFactor, and main returns 2 with a message on failure. Nothing else on the command line counts for anything. After that come the fonts, then CreateApplication with no arguments, then RunSdlProgram with a title and the optional scale. A forgotten or mistyped option goes unnoticed, and a language or picture has no way in.

I want the whole command line read first, before FontStore::Open and before any SDL work, so that --help and --version print and exit on a machine with no display or fonts. I'll move the parsing out of main into a reader that takes the arguments as a vector of strings plus an output stream and an error stream. It fills a StartOptions and returns an exit code only when the program should stop. That keeps it testable without SDL, which an argv loop inside main never was. The scale check should go with it, so a missing or bad --scale value still fails.

The language and the starting picture go to the application through a small ApplicationStart. The constructor copies the language into the shared UiLanguage and keeps the first picture. The picture path goes through ChooseStartFile, which reports to cerr, so a bad path probably ends up as a warning rather than a refused start. The replay tool also calls CreateApplication, so it has to build a start from its language. RunSdlProgram's growing parameter list becomes one SdlWindowLook holding title, desktop name, icon and scale. The host sets the icon on the new window and sets the SDL WM class variables before SDL_Init. It does not overwrite a value the user already set in the environment.

Tests should pin down the reader. --help and --version must write to the given stream and return an exit code. An unknown option and a --scale without a value must return one too, with a message on the error stream. A picture and a language must land in the options, and no arguments must leave the defaults.